The fake device used in tests remembers only the car code of the last poll command. It keeps no record of the data frames it receives. Tests that send several polls or push data frames can't check what actually arrived, or in what order. The fake should expose the full sequence of poll car codes and the received data frames.

Right now the fake's public interface offers LinkUps(), which returns a vector of ByteString, and PolledCarCode(), which returns only an optional holding the most recent poll's car code. Any earlier polls are overwritten, and incoming data frames are not reported at all. That is enough for single-poll tests but not for checking a sequence. Changing PolledCarCode() itself would break existing callers. So I'll keep it and add PollCarCodes(), which returns every code in arrival order. I'll also add DataFrames(), which returns each frame as a ByteString: the 'D', the size byte, and that many bytes. This follows the LinkUps() pattern.

The implementation side needs recording vectors that the frame-parsing code appends to. They probably need the same locking that guards the existing state, since a thread is involved. Being const getters, they should return copies. Tests should pin down that several polls come back in order and that the last entry equals PolledCarCode(). They should also check that a data frame split across reads is returned whole, and that a zero-size frame comes back as just 'D' plus the size byte.